The Options dialog covers only the count rules and the content switches. There is no way to choose the extra units, such as standard lines, standard pages and repetition figures, that the command line can now report. Users of the window should be able to set these units from the same dialog. Like the other options, a change should take effect as soon as it is clicked.

Today OptionsDialog builds a vertical layout in its constructor. It adds the rule switches and then the content switches, then a stretch and a "Close" row, and it opens at 520 by 420. Each switch is exposed through an accessor such as Hidden(), which tests probably use. CountOptions now carries a units member, and the counters read options.units.repetitions, but nothing in this dialog lets a user change it. I will put the unit controls in their own group widget and not add more AddSwitch calls here. The unit settings are probably more than plain on/off switches, and a separate class keeps this dialog small. It may also let another window reuse the group.

The header only needs a forward declaration of UnitOptionsGroup, a units_ pointer and a Units() accessor. The group is built on options_.units, placed after the content switches and before the stretch. The taller dialog needs its default height raised to 560. A test should open the dialog, find the group through Units(), change a setting and check that the bound CountOptions changes at once, without waiting for Close.